When an absolute positioning is started from the window, the work thread gets the whole command, but the window's own crosshead may still hold a write waiting for the next exchange, such as a stop issued just before. That leftover could still be sent after the work thread takes over. The crosshead's state should travel with the command. Separately, the zero point shift from a typed position should be shown to truncate its counts rather than round them.

In the positioning path, btAbsPosClick hands the whole command to the work thread: RunState 4, the start sample counters and ReturnTarget end up on the block. The window's crosshead (Form().Traverse and its drive) has its own pending-write state, though. If a Stop() was issued just before and has not gone out yet, IsWritePending() is still true. Probably nothing moves that pending state across today, so the stale write would go out on the window's next exchange, competing with the work thread. I want the crosshead's state, including any pending write, to be carried over with the command and cleared on the window side. I prefer that to just dropping the write, because the stop the user asked for should still reach the drive through the work thread. The test sets up a stop, asserts that a write is pending before the click, and after the click expects IsWritePending() to be false, next to the existing block checks. Whether the block's drive really receives that write still needs a look.

For the setup table I also want cases where the fractional count is above one half. The existing fractional cases have 333,3 counts, whose fraction is below a half, so rounding and truncating give the same result. With 666,7 counts from 1000 the expected results are 334 for "2" and 1666 for "-2". Those values tell truncation apart from rounding in both directions.